The restore command still passes integer exit statuses back by hand through every step and closes each early return with its own report call, while the commands beside it (sync, backup, mv and edit) are moving to failures that end the job directly and to one shared way of sizing, checking and carrying out writes on the receiver. Restore should behave as it does today, with the same checks, messages, statuses and job report, but fail the same way those commands do and use the same room and write logic instead of its own copy.

Today runRestore is one long function returning int. Each helper hands back a status or fills a `failed` out-parameter: existingFolder, session.open, memoryAndListing. Every exit after session.open is wrapped in endJob. A finalStatus lambda turns a clean finish into a Failure::Incomplete when some MANIFEST entries were left out. The room for the job is worked out inline. heldSizes, a removedSizes list and plannedAgainst feed JobPlan::room, and the "needs up to … bytes" sentence is built by hand. That is nearly the same code sync carries, which is why sync drops its own removedSizes too.

The need is consistency. Once the other commands throw their failures and share the receiver-write code, restore is the odd one out, and each added early return is another place to forget endJob. So I'm converting restore to throw and splitting its steps into named pieces: reading the MANIFEST, checking the backup into a plan, the left-out check, and the dry-run report. runRestore then reads top to bottom. Room sizing, its wording and the refusal go to the shared receiver-writes code, as does carryOut, so restore only supplies its names and sizes, the words "the backup needs" and "--clean", and its refusal message. I don't keep the status-threading approach and simply tidy it. That would leave restore with a control flow of its own and keep the room code duplicated.

Ordering is where this can go wrong. The finalStatus lambda only replaced ExitDone, so a failed transfer kept its own status. With exceptions, calling the left-out check after carryOut gives the same result: if the transfer throws, the check is never reached. In the dry run the room failure must still win over left-out files, so the fit check comes first and the left-out check second. When the backup differs from its MANIFEST, the old code ended the job with the report attached. I need the report shown before throwing, so the differences listed in it are not lost. The job report is now created and kept on the output after the MANIFEST has been read. A bad folder or unreadable MANIFEST fails before any report exists, much as those paths previously returned without endJob.

The summary becomes a callable instead of a fixed string. For the real run I set it before carryOut, capturing the report by reference. That way the sent, bytes and removed counts are read when the summary is shown, and a run that fails partway still gets a summary with what it did. The dry run captures its finished string. Byte counts switch to the shared byteCount, and the duration to durationBegun. I still need to check that durationBegun words elapsed time the way duration did.

--clean keeps its rule: a listed name is removed only if the MANIFEST never recorded it. That holds even for unrestorable entries, because backedUp is filled before the restorability check. Removed sizes are no longer passed in, so the shared room code probably takes them from the holdings. I should confirm that it counts freed room the same way. I also need to confirm that the shared room check reports a non-fitting real run as Refused with "nothing sent", as the inline code did. The dry-run case stays Incomplete with "it would not fit". The include list follows the new homes of these helpers.

Tests should pin down five things. A backup that differs from its MANIFEST fails with the LocalFile status, sends nothing, and its report still lists the differences. Unrestorable entries are warned about, the rest is still sent, and the status ends Incomplete. A failed transfer keeps its own status and not Incomplete. In the dry run, not fitting gives Incomplete and changes nothing. With --clean, a name that is recorded in the MANIFEST but not restorable is never removed.